The test sources don't match the project's formatter style. Running the formatter over them rewraps parameterized-test instantiations, long lambdas, string constants and include order. That makes any unrelated edit drag in formatting noise. Bring the test files, including the StraightLegs leg-reach suite, in line with what the formatter produces, with no change in behaviour.

The StraightLegs instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents every argument by four spaces. The formatter wants the first arguments kept on the macro line and the rest aligned under them. The four ReachCase entries stay the same: "Crouch", "DeepCrouch", "StepForward" and "RightIkOff", with the same vectors and the same true/false IK flag. The name generator lambda still returns info.param.name. So only whitespace and line breaks move. Test names and parameters stay identical.

I'm applying the formatter's output rather than hand-tuning. Hand-tuning would only drift again. The same pass probably touches the other test files too: the AnimationRoundTrip and FolderAnswer instantiations, long std::find_if calls, the Japanese cancellation strings, and the include order in one file. I can't re-sort includes by hand, though. If the gtest header now sorts ahead of the glm one, I have to check that nothing relies on glm being included first. Nothing new needs testing. The check is that the suite builds, the same test names are reported, and a second formatter run leaves the files unchanged.